The RandomCount benchmark encodes its mean as an integer argument divided by 10. Because of that, the reported case names show 50, 8000, 9999 and 20000 rather than the real means. Results should be labelled with the actual mean so readers don't have to do the conversion.

Right now BM_RandomCount reads state.range(0), casts it to double and divides by 10. It is registered with Arg(50), Arg(8000), Arg(9999) and Arg(20000), so the means it really exercises are 5, 800, 999.9 and 2000. The output name shows only the raw integer. Anyone reading it sees 9999 and has to remember the hidden scaling to know it means 999.9. The division by 10 exists only because Arg takes an integer, so it is a workaround, not something the benchmark needs.

I'll have the function take the mean as a double parameter and register each case with BENCHMARK_CAPTURE. Each case gets a readable label: mean_5, mean_800, mean_999_9 and mean_2000. The decimal point in 999.9 becomes an underscore in the name. The four means are the same values the scaled arguments produced, so results stay comparable. Every case keeps microsecond units. Nothing else in the file needs to change, and the other benchmarks stay as they are.